When the code checks whether any process is listening on a given Unix socket file, it walks the kernel's socket-diagnostics replies but trusts each message's length too much. A short or oddly sized message can be read past its end. The walk should stop cleanly on malformed input and skip entries too small to hold socket details.

Right now listenerOnFileByDiag walks the receive buffer with NLMSG_OK and NLMSG_NEXT over a signed int byte count. That check only makes sure the netlink header and the message's claimed length fit in what remains. The code then casts NLMSG_DATA to a unix_diag_msg and computes attrLeft as nlmsg_len minus NLMSG_LENGTH of that struct. If a message is shorter than header plus unix_diag_msg, that unsigned subtraction wraps before the int cast, and the struct fields are read beyond the message. Mixing signed and unsigned in the macro arithmetic is fragile too.

I'd rather write the walk by hand with a size_t count than keep the macros. It needs at least a full header left, and it breaks when nlmsg_len is below the header size or above what remains. The cursor advances right after validation by the aligned length, capped at what's left, so a final unaligned message can't make the count wrap. Because the advance happens up front, a plain continue can skip any message too short for unix_diag_msg. The NLMSG_DONE and error handling keep their early returns. A test should pin three things: a truncated trailing message ends the loop, an undersized diag message is skipped rather than parsed, and a normal reply still finds the listener.